Label sets with thousands of items are slow to build and settle. Every item added spells its parts' ids into a string key and stores it in a node-based map. Settling fills two more such maps, one for whole-text counts and one for shared tails. The index of whole texts holds one entry per item, even when many items share a text. Each of these costs an allocation and a cache miss per item. Adding items and settling should scale well to large sets, and labels, twins, tail sharing and widths should come out as they do now.

Today `LabelSet::add` copies the item's part ids into a thread-local string and looks it up in `itemOf`, an `unordered_map<std::string, uint32_t>`. When the item is new, it inserts a fresh copy of that string. `settle()` clears `wholeCount`, an `unordered_map<std::string_view, uint32_t>`, and counts every label's whole text in it. It then builds a `tails` map keyed by yet another spelled-out string of ids, one lookup per item with a non-empty tail. `wholes()` hands `NameParts` one view per label, duplicates and all, so that NameParts indices match items. Across thousands of items that is a lot of small allocations and pointer chasing for keys that are only a few integers.

The keys are already sitting in `parts`, and each label already holds its whole text. So I don't need to own key copies at all. I can keep a flat open-addressed table of (hash, item) slots and let the caller compare an entry against its candidate: ids against `parts`, or the text against `whole(e)`. The table starts at 16 slots, a power of two, and doubles whenever an add would push it past half full. It never needs deletion, because entries are only added or cleared wholesale. That is less code than pulling in a general hash map, and it covers all three uses. I'll hash ids by folding each one in with a multiply and finishing with `mix`. Text goes through `std::hash` and then `mix`, so that probing on the low bits stays spread.

For whole texts, counting by string_view becomes counting by the first item holding each text. `wholeCount` is indexed by that first item. `wholeAt` gives each item its text's index among the distinct texts, and `firstItems` maps back from that index. `countOfWhole` replaces the old map lookup in `readsAsOther`. With that, `wholes()` can index only the distinct texts, and I'll pass the flag to `NameParts` that says so. It calls `settle()` first, because it now depends on `firstItems`.

Every caller that handed an item to `wholes()` has to hand it `wholeAt[item]` instead: `formOf` in both places, `readsAsOther`, and `shortest` in `tellingRoom`. `ownsBeginning` gets distinct indices back from `beginningWith` and maps them through `firstItems`. That means it now checks only the first item of each whole text rather than every item. Twins share a whole text but differ in parts, so I still need to look at whether checking one of them changes what `owns` comes out as. I also take the `wholes()` reference before touching `beginnings`, since building it may settle.

While I'm in the tail-sharing pass, there is work I can skip. For every candidate tail, every item in the cut is recomposed with that tail copied in and re-tested with `tells`, including items whose own tail already is the candidate. Those items already have their form, and the form fits and tells. So I'll mark them, skip recomposing and re-testing them, and leave their form alone when the candidate is adopted. `sameTail` already compares pieces, so the check is cheap.

Tests should pin down a few things. Adding the same parts twice returns the same item, including after the table has grown past 16 entries many times. Twins are still flagged: items of different parts but equal whole text end up with `Told::alike`. `readsAsOther` counts correctly for a form that is an item's own whole text and for one that is another's. `tellingRoom` and the widest label are unchanged on a set large enough to stress the table. A sliced chart with a hundred alike rows should still lay out and tell its rows apart.